Counting installed printers asks the printer system directly on the interface thread, and that query can hang. When it does, the whole window freezes, for example while it decides whether Print is available. The count should never block the interface, and the window should still learn when the number of printers changes.

Today QtPrinters::count() calls QPrinterInfo::availablePrinterNames() on each call, on whatever thread calls it, and that is probably the interface thread. If the scheduler is stopped or slow, the window waits on it. The printer surface is also moving off QPrinterInfo onto the printer system's worker, so I want counting on that same worker. That way the caller gets back the last known number at once, and 0 until the first count arrives. I could cache the value and refresh it now and then on the interface thread, but that would still block whenever the refresh runs.

So QtPrinters becomes a QObject. It starts a count when it is constructed and emits countChanged on the interface thread only when the count changes. A flag merges repeated refresh() calls that arrive before the worker gets to them. The worker job must not touch a QtPrinters that has already been destroyed, so the job holds shared state. That state carries an owner pointer behind a mutex, and the destructor clears it. refreshAndWait lets a caller wait for a count until a deadline. Tests should pin down that count() is 0 before the first count comes back, that the signal fires once per real change, and that a stopped scheduler leaves the interface responsive. The benchmark should also drop its fake printer list.